Some of the code ignores the project's formatting rules. Several source files have one-line switch cases holding several statements, single-line function bodies longer than the column limit, and long expressions and format strings that run past it. The code should be reformatted to the house style so that an automatic format check passes and later diffs stay readable. Behaviour must not change.

In LinkEngine::Poll each PollStage case (Version, Settings, Status) is written on one line with its call and break. WriteNetworkAddress is a one-line function whose body, queuing the address write with the confirm word, runs past the column limit. The other files in the same pass have the same problems: compressed case labels, over-long printf format strings and argument lists, wide conditionals, and an include out of alphabetical order. This looks like what a formatter produces with the project's settings, so the simplest route is to apply that style everywhere it is violated. Editing only the worst spots by hand would leave the check still failing.

The changes are whitespace, line breaks and one reordered include only. Every case keeps its statement and its break. Short one-liners that already fit, such as RequestSettings and ReadNetworkAddress, stay as they are. No test needs to change. The existing tests and the fuzz harness should pass unchanged, and running the formatter again should produce no further edits.